Library lookups in the API can only be done by code that holds a library-area query bundle. The new playback and subtitle handlers need the same 404 "library not found" lookup, and need to resolve a file path to the library it lives in. They should be able to do this from plain library queries without duplicating the logic.

Today getLibrary takes a LibraryAreaQueries reference. It calls GetLibrary and maps db::kErrNoRows to a 404 "library not found" error. Only the library-area handlers can supply that bundle, so playback code would have to build one or repeat the mapping. I'll change the parameter to db::LibraryQueries, taken by value, since GetLibrary is probably available on that narrower interface. I need to check that LibraryAreaQueries converts or passes cleanly at the existing call sites, and update the declaration in the header to match. I'll include the playback header here too.

I'll also add libraryAt, a thin wrapper that hands a path and a library to library::At. That gives playback a path-to-library lookup that lives next to getLibrary instead of calling into the library module directly. Whether library::At needs its own 404 mapping still needs a look. Tests should check that an unknown id still gives a 404 with the same message, and that a known id returns the row.